The XY coordinate readout tracks the mouse even while the mouse is over the colour strip to the right of the view. Any repaint there redraws it with a meaningless position. The readout should keep showing the last point over the view area until the mouse comes back.

Right now ViewState keeps a single mouse position, mouseX/mouseY. Paint converts it with ClientToCanvas to draw the XY text. The same position also feeds the colour pick, the Space zoom and Nudge. OnMove only calls ShowXY when e.x < ViewWidth, but any later full repaint reads mouseX/mouseY. So a strip move followed by a repaint, or a right drag of a colour bar, puts strip coordinates into the text. I can't simply stop recording strip positions, because the colour pick needs them.

I'll give ViewState a second pair, xyMouseX/xyMouseY, for Paint to read. Every writer will go through one helper. The helper always updates mouseX/mouseY and updates the XY pair only when x < ViewWidth. OnPress, OnMove, Nudge and both branches of SpaceZoom currently assign mouseX/mouseY directly, so each has to switch to the helper or the XY pair drifts. A test should move over the view and capture the XY pixels. It should then move, repaint and drag a bar over the strip, and expect those pixels unchanged.